The model, the Bluetooth tracker and the Local Network browser each handle the error alert on their own. Each keeps creation's notices that stay until dismissed, the latest passing alert, the text shown, and the change signal. The copies have already drifted in how they log and convert text. I want one shared way to do this, so all three alerts behave the same and the rules live in one place.

Today each owner keeps a core::ErrorAlertText plus its own std::optional<QString> of the shown text. Each has its own tellUntilDismissed, which warns on standard error and calls keepUntilDismissed. Each has its own showErrorAlert, which turns the std::string text into a QString, stores it and emits errorMessageChanged. The model does this through assign with a std::string notice, while the browser emits unconditionally. So the three copies already differ in detail. I'll put this logic in a platform-level wrapper around the core type. It holds the shown QString optional, offers set, dismiss and tellUntilDismissed, and fires a callback when the shown text changes. Each owner builds it with a lambda that emits its errorMessageChanged.

In the model, the errorAlert member and the removed helpers change. ValdrunModel's errorMessage() now reads impl_->errorAlert.shown() instead of a field, and errorMessageValue goes through it. tellAtStart passes QStrings. Because the model used assign, it probably emitted only on a real change. I still need to check whether the new wrapper emits on every call, as the browser did. A test should cover three things. Start notices stay after the passing alert is cleared. Dismissing removes both the notices and the passing alert. The signal fires when the shown text changes.